When an EFFECT statement runs without any PSWEIGHT, MATCH or STRATA statement, the note on its standard errors still calls the fit "the weighted regression". The effect is really unadjusted. The note should say the regression is unweighted and that nothing adjusts the effect, so readers of weighted ASSESS balance tables are not misled.

In standardErrors, the model description is built only from whether covariates are present. It always says "the weighted outcome regression…" or "the weighted regression of the outcome on treatment", whatever r.adjustment holds. When r.adjustment is Adjustment::None, no weights enter the regression, so the word is wrong. ASSESS can also print balance under default weights, so a reader could easily take the effect to be adjusted. I'll pick "weighted" or "unweighted" from r.adjustment in both the covariate and no-covariate branches. For None I'll also append a parenthetical saying that no PSWEIGHT, MATCH or STRATA statement adjusts this effect. Matching or strata still count as "weighted" here, as before. I'm not touching the bootstrap redo logic.

A CLI test should run ASSESS plus EFFECT without adjustment and expect the exact "unweighted … (no PSWEIGHT, MATCH or STRATA statement adjusts this effect)" text. With psweight it should expect "weighted regression…;" and no "no PSWEIGHT" anywhere in the log.